Exporting the monthly run as CSV writes through its own save-file logic, while the viewer and the place window each write files their own way. If the user picks a pipe or a device node, it can be replaced by a regular file. Every file the program writes should follow one behaviour: whole or not at all, and never in place of a device or a pipe.

Right now exportRunCsv opens a QSaveFile on the chosen path. It writes the table and commits, and if any step fails it shows writeFailure. QSaveFile writes a file beside the target and renames it into place. Pointed at a pipe or a device node, even through a symbolic link, it would put a regular file where that node was. The viewer used to guard against this with a check of its own. I'm moving all writers onto a shared saveChosenFile in viewer/saved_file.h instead of copying that check into each caller.

Here the whole table is already in memory. So I pass saveChosenFile the bytes as a QByteArrayView built from the string's data and size, instead of a write callback. saveChosenFile returns a problem text, empty on success. This caller only tests whether it is empty and keeps its existing writeFailure message, so what the user sees doesn't change. The QSaveFile include goes away. A test should cover two things. A normal path gets the exact CSV bytes. A non-regular target, such as a FIFO, is refused and left untouched.